When the program starts with the desktop session, the tray icon often never shows, especially on GNOME and on Wayland. Today the program only waits about a second and a half for the StatusNotifierItem watcher to appear on the session bus. The watcher existing does not mean a panel has registered as a host yet, and at login the panel can take much longer than that. Qt then settles on XEmbed or on no tray at all for the rest of the process. The icon should appear reliably, both when the program is launched by hand and when it is autostarted at login.

Right now `probe` checks whether `org.kde.StatusNotifierWatcher` is registered on the session bus. If it is not, a `QDBusServiceWatcher` waits for it, with a 1500 ms single-shot `m_wait` as the limit. `decide` then asks `QSystemTrayIcon::isSystemTrayAvailable()` when we are on X11 or the watcher is registered. After a negative answer, `watchForHost` either polls Qt every 3000 ms or waits for the watcher to register and then starts that poll.

The flaw is what we wait for. The watcher can be on the bus before any panel has registered with it as a StatusNotifierItem host. Qt picks its tray kind at the first tray call and keeps it. So asking Qt in that gap makes it fall back to XEmbed, which GNOME and Wayland do not show, or to nothing. The second flaw is timing: 1.5 s is fine for a manual launch, but a program autostarted at login can easily come up before the panel does.

So the question I ask becomes the watcher's `IsStatusNotifierHostRegistered` property, read through `org.freedesktop.DBus.Properties.Get`. I could watch for a registration signal instead. But the watcher itself may not exist yet, and then there is nothing to subscribe to. A short poll treats "no watcher" and "no host yet" the same way: either way the reply is invalid or false.

The design:
- `askForHost` sends the call asynchronously with a 2000 ms call timeout and `setAutoStartService(false)`, so we never make the bus activate a watcher. An `m_asking` flag keeps only one call in flight.
- `hostAnswered` either decides with the host known, or restarts a 200 ms single-shot `m_retry`.
- A separate `m_deadline` calls `decide(false)`. Its length is 1500 ms normally and 30000 ms when `startedAtLogin()` is true.
- `startedAtLogin()` looks for `DESKTOP_AUTOSTART_ID`, or for "autostart" in `/proc/self/cgroup`, which covers session managers and systemd autostart units.
- The constructor takes a `waitMs` so tests can choose the wait; -1 picks by how we were started.

Edge cases:
- A reply that lands after the deadline must not decide twice. `hostAnswered` returns early on `m_decided`, and `decide` itself still guards. `decide` also stops both timers so no retry lingers.
- A disconnected bus decides false at once, without arming the deadline.
- On X11, `decide(false)` still asks Qt, since an XEmbed tray is legitimate there.
- After a negative answer, `m_watch` ticks every 3000 ms. On X11 it only re-asks Qt, as before. Elsewhere it asks for the host first and calls `isSystemTrayAvailable()` only once a host is registered (`laterHostAnswered`), so Qt is never asked too early.

Beyond this file:
- The header loses the `QDBusServiceWatcher` forward declaration, the `unique_ptr` member and the out-of-line destructor, and gains the new timers, flags and `kWaitMs`/`kWaitAtLoginMs`.
- The constructor's first parameter is now an int, so any caller that passed only a parent needs a look.
- The header comment should explain why we wait for a host rather than the watcher, and for how long.

A test should pin down a few things:
- A host that registers after several retries but before the deadline gives `ready(true)` exactly once.
- No host by the deadline gives `ready(false)`, and a host appearing later gives `appeared()`.
- Replies arriving after the decision change nothing.
- `startedAtLogin()` returns true when `DESKTOP_AUTOSTART_ID` is set.

Passing a small `waitMs` keeps these tests fast.